In the outline window, the 設定呼込 (load settings) and 設定記録 (record settings) buttons do nothing. The セット and クリア buttons beside the frame-data and film-title check boxes also do nothing. Users want to save the window's settings to a JSON file and load them back, getting the same drawing. They also want those buttons to set or clear their groups of check boxes.

Today Form3 connects only Command1 (generate and save) and Command2 (close). Comments in the cpp say that Command3–8 are offered but do nothing yet. The command line already reads and writes outline settings as JSON keyed by control names, but that code sits in the cli namespace and reports problems as UserError. I want the window to produce the exact same file text, so I will move that reader and writer into shared code. It will get its own error type, and one function will give the file text that the window saves and --show-settings prints. I will not write a second serializer in the form. The header needs a showSettings that is the inverse of readSettings and sets only the boxes that are settings. It also needs handlers for Command3 and Command4, plus setFrameChecks and setFilmChecks for Command5–8.

The edge cases come from loading. A bad file, such as a wrong type, an unknown key or broken JSON, must show a warning naming the key and change nothing in the window. A corner of "none" must leave all the corner options cleared. Filling a box by code probably must not fire the board-type presets. That means signal blocking, or leaning on the presets being tied to clicks only. The tests should pin down several things. Save, change, load and save again must give the same bytes and the same readSettings. Numbers should read back normalized ("80.5mm" becomes "80.5"). The file filter should be fixed. Set and clear should touch only their own group.